The plug-in manager loads any shared module it finds in the plug-in folder. A module built by another build of the product still gets loaded and its code runs, which can crash the server or make it misbehave. Unloading also has a problem: a plug-in's library is unmapped even when threads it started are still running, and those threads would then return into code that no longer exists. The server should refuse modules that come from a different build before any of their code runs, and say why, naming both build stamps. It should also keep a library loaded while its threads still run.

Today LoadPluginOrThrow checks only OnBeforeLoad and then loads the library, so every module's static initialisers and RegisterPlugin run whatever build it came from. UnloadPlugin calls OnBeforeUnload, frees the object, resets the handle, and then fires OnAfterUnload. The handle reset unloads the library even when the module has threads still running past their stop bound. The header needs a setter, SetBuildStamp, and a member FBuildStamp. An empty stamp means no check, so existing hosts and tests keep their behaviour. The check has to read the stamp from the file itself, through ReadBuildStamp from common/BuildStamp.h, instead of asking the module, because asking would require loading it. I run it only for plgDLL, and only when ElfModuleFileProblem finds nothing wrong with the file. A file that is not a module at all is left to the loader's check, which can say what is actually wrong with it. A missing stamp counts as a mismatch, and the skip reason reports it as "missing".

For unloading I add a private KeepLoadedWhileThreadsRun(FileName, Library), called after the object is freed and before the handle is reset. It looks up the module's ModuleThreadsRunning export. If the export exists and reports threads, it calls KeepLoaded on the library and logs an error line with the thread count. If there is no export or no library (custom plug-ins), it does nothing. Leaving the module mapped until the program ends is harmless. The UnloadPlugin comment has to mention this.

The server wiring passes FServices.BuildStamp to the manager. It also sends the skip message to the journal, because a module that is not loaded means displays stay dark. A test should install one module with a matching stamp and one with a different stamp. With the stamp set, it should check that only the matching one loads, that the skip reason names both stamps exactly, that the other module records no events at all (not even register), and that it is not mapped.